The 5-5-5 frame-to-RGB conversion is written out three times: in the picture path that saves a table image, in the render tool, and in the browser canvas presenter. It also lives inside the PNG writer, where it doesn't belong. I want a single shared conversion, so every output shows the same colours and later fixes only have to be made once.

Right now Picture in this file walks frameBuffer row by row through rowOffsets and calls Expand555 to fill a width*height*3 byte vector before passing it to WritePng. The render tool's FrameAsRgb repeats that loop, naming its output pointer out instead of pixel. The web presenter has its own PixelRgba and a loop over the canvas, plus a SpriteRgba helper. Expand555 and ExpandChannel are declared in the PNG writer, so graphics code has to include an encoder just to read a pixel. The natural move is a gfx/pixels header with FrameRgb (a byte vector) and FrameRgba (writing into a caller buffer). With that, Picture reduces to a single WritePng call. I'm not keeping Expand555 in the PNG writer and including it from more places, because the conversion is a graphics concern.

Also to do: the render tool and the web file switch to the shared helpers. The web file's PixelRgba, SpriteRgba and its web_gfx.h include go away, so I need to check whether anything else still uses them. The ExpandChannel test moves out of the PngWriter suite. The new tests should pin 0→0, 1→8, 16→132 and 31→255, and that 0x7C00|(16<<5)|3 gives 255, 132, 24. They should also check that RGBA comes out little-endian as R,G,B with alpha 0xFF, and that rows are read through rowOffsets rather than assumed contiguous.